The engine's headers are included by bare names such as "calculate.hpp" and "decimal_conversion.hpp", as if every source file sat in one flat directory. That no longer matches how the code is organised. The engine headers should be reached through an engine/ prefix everywhere they are used, in library sources, tests and this benchmark, so that readers can tell engine headers apart from test helpers. While touching the benchmark, its file-scope constant for the tax rate should follow the project's naming style for constants. Behaviour and benchmark results must stay the same.

This benchmark includes calculate.hpp, decimal_conversion.hpp, numbers.hpp and selections.hpp by bare name. The engine's own sources and the tests are moving to engine/-qualified includes, for example "engine/decimal_conversion.hpp" and "engine/withholding.hpp". Helpers such as hardware_extended.hpp, reference.hpp, row_name.hpp and expect_error.hpp keep their bare names, which makes clear which headers belong to the engine. The benchmark has to switch to the same prefix for its four engine headers. Otherwise it probably stops building once the include path points at the directory above engine rather than into it. I still need to check the build configuration for that.

A second, smaller point is the file-scope constexpr const char* named rate, which holds "6.2". In the numbers test, the constants int32Max and int32Min are being renamed to Int32Max and Int32Min, so file-scope constants appear to be moving to a leading capital. I'm renaming rate to Rate to match. It is used in five places: the Calculate call in referenceRows along with the readFloat used for the social security figure, BM_Calculate, BM_BareConversions, and the std::string rateText in BM_LibstdcxxConversions. All of them must change together. The lowercase local rateText is a plain local variable, not a file-scope constant, so it keeps its name.

I'm not adding an include-path alias so the old bare names keep working. That would leave two spellings in use and undo the point of the prefix. I'm also not renaming the existing locals or test identifiers beyond the constant, so the change stays mechanical and easy to review.

Nothing here changes behaviour. The value passed to payroll::Calculate and readFloat is still "6.2", and the rows and results are the same. The check is that the benchmark builds and runs with the new include paths and produces the same reference rows. The existing unit tests for calculate, numbers and withholding, which get the same include updates, should pass without changes to any expected values.